The event areas of the catalogue (sequential snapshot, camera tamper, pre-alarm, motion detection) are still built from hand-written row tables in the catalogue, apart from the shared media module descriptions. The accessor engine and the catalogue can drift apart. These areas should be described once, like the media areas, so that both sides read the same rows.

Today this header declares one description per media module: metadata, analytics, image setting, privacy mask and the others. It also holds shared counts such as kFixedProfiles and kOsdConfigsPerSource. The catalogue keeps its own tables and counts for the event sections, including kSeqSnapshotChannels, kMotionDetectionConfigs and kMotionWindows. It includes the event libraries directly for their naming. I want the event modules described in the module descriptions file next to the media ones. The header then declares kSeqSnapshotEventModule, kCamTamperModule, kPreAlarmModule and kMotionDetectModule, and the comments say "media and event areas". kMotionWindows moves here from the catalogue because both the description and the catalogue need it. The catalogue then builds these sections through a MakeRecords overload that takes a module.

The main edge case is the motion windows. The description has to name exactly the windows that MotionDetectionLib_GetDefaultWinTokenName accepts. A test should check that wintoken01 through wintoken at kMotionWindows are described and that the library names each of them. It should also check that the next window is neither described nor named. The module test list also gains the four event modules, so their fields are checked against the record layout.